The libzip-based test helpers in this archive test file manage archive, source and file handles by hand. gtest's ASSERT macros return from the function, so when a check fails partway through building or probing a fixture archive, the open archive, an unadopted buffer source or an open file handle is simply dropped. A failing run then leaks native libzip state and can leave a half-written archive behind, which muddies the diagnosis. The tests should release every libzip resource on every exit path, and should open archives by path the same way the production archive code does.

Right now `makeArchive` opens the archive with `zip_open` on `QFile::encodeName(path)` and holds a raw `zip_t*`. Inside the loop it creates a buffer source and hands it to `zip_file_add`, with `ASSERT_NE`/`ASSERT_GE` checks between those steps. Any of those assertions returning early leaks the archive. If `zip_file_add` fails, the source also leaks, because libzip only takes ownership of a source when the add succeeds. At the end, `ASSERT_EQ(zip_close(archive), 0)` has the same flaw: a failed close leaves the archive open and unowned. The probe block in the CRC password test is exception-free today, but it still pairs `zip_open` with a trailing `zip_discard` by hand and closes each successful `zip_fopen_index_encrypted` result explicitly.

The fix is to hold each of these in an owning handle whose destructor discards the archive, frees the source, or closes the file. The archive code probably already needs the same thing, so I'll use the shared archive support header rather than writing a test-local deleter. I'll also open through its path-based open helper. That drops the direct `QFile::encodeName` call and keeps the test's path handling in line with production. The alternative of adding cleanup calls before every assertion is fragile, and gtest's early return makes it easy to miss one.

Ownership transfer needs care. The source handle gives up ownership only after `zip_file_add` returns a non-negative index, so the assert on the index has to come before the release. The archive handle gives up ownership only after `zip_close` returns 0. If the close fails, the handle still owns the archive and discards it on the way out. In the probe loop, each file handle lives for one iteration and closes itself whether or not the candidate matched. The probe archive's handle replaces the trailing `zip_discard`. The middle of `makeArchive`, which sets compression and probably encryption, still needs a look for any other raw resources or early returns.

Behaviour on the success path should not change: the same entries, compression and passwords, and the same lucky-password search. The existing tests that build and read these archives should pass unchanged. Beyond that, what matters is that a failure inside the helper no longer leaves libzip objects alive, which a leak checker run over the suite would confirm.